The spin-list fuzzer checks that a list read from a file and the same list parsed in memory agree, but never checks what either one keeps. A bug that drops, reorders or wrongly counts spins would pass, provided both readings share it. Inputs long enough to pass the history capacity are also almost never generated, so the logic that drops the oldest spins goes untested. The fuzzer should check the kept spins and the left-out and skipped counts against an independent reading of the fields. It should also reach lists longer than the capacity.

Today the fuzzer writes the input to a scratch file with writeScratch and reads it back with readSpinList, then runs checkList on the result. Inside the comparison block it checks that the in-memory result matches on skipped, firstSkippedLine and leftOut. That catches the two readers drifting apart, but not a shared mistake. I want an oracle built from lower-level pieces: walk readFields over the content, keep each field whose fieldValue lies between 0 and 36, and treat the rest as skipped. The stored spins must then equal the last min(valid, kCapacity) of those values, in order. leftOut must be the number of valid values beyond that, and skipped must be the number of fields minus the valid ones. I check the size as well as std::equal, though the four-iterator std::equal already rejects a spins vector of another length.

Random inputs rarely exceed SpinHistory::kCapacity, so I give the fuzzer a cheap way to get there. An input whose first byte is '#' has that byte dropped, and the rest is repeated until it holds at least three times kCapacity copies or reaches 200000 characters. I require size > 1 so the remainder is never empty; otherwise the repeat count would divide by zero and the loop would never end. The cap on length keeps each run bounded when the unit is long. The repeated buffer must outlive the string_view that points into it, so it is declared outside the branch.

These runs write much longer scratch files, and the scratch folder from mkdtemp is probably never cleaned up. So it should be removed at exit, using a name kept in static storage that stays valid for the atexit handler.